The sparse frequency-domain solver orders and analyses the DOF graph equation by equation. Every DOF of a node couples with the same equations, so that graph is several times larger than it needs to be. The analysis should work on node-sized pieces so it is cheaper on large meshes, and each factorisation must still solve exactly.

Today the sparse LDLᵀ analysis orders the full DOF adjacency built by dofAdjacency. The DOF numbering already puts each node's DOFs in consecutive equations, and CHADJ gives the start of each node, so the blocks are easy to derive. I'll declare a helper next to numberDofs that turns the numbering into block starts: begin at 0 and add each CHADJ entry that is larger than the last start. A node without DOFs would give a repeated start, and this rule leaves it out, so no empty block appears. The last start equals NEQNS. The solver then takes these blocks through setBlocks, and buildSparse passes nodeBlocks(dofs_) to SparseFrequencyMatrix.

Blocks are only a hint to the ordering, so the factorisation must still be exact when the members of a block do not share couplings. One test should build a pattern where they differ and check that both real and complex solves come out exact, with and without blocks, across two value sets from a single analysis. A second test should pin the exact starts for a CHADJ that includes a node without DOFs.